The drawing-data entry point that the Python package uses to write curves into a drawing gives back too little. Each piece arrives with an opaque tag value. It carries no elevation and no extended-data groups a caller can read. Spline pieces come without their fit points, and their fit tolerance is whatever the piece recorded rather than the tolerance the shape was actually built to. I want every piece returned with its elevation and its data groups as (code, value) pairs. Splines should also carry their fit points and the effective tolerance, so that the Python side can emit complete entities without recomputing anything.

Today `pieceObject` builds a `plotwright._pieces.Piece` from a `Piece` alone. For a spline it passes `piece.fitTolerance` and no fit points. For a polyline it pads the call with four `py::none()` arguments. The drawing binding calls `curveData(curve, ...)` and then zips `data.shape.pieces` with `data.tags` by index, returning (piece, tag) tuples. That index pairing is fragile. It also leaves no room for the per-piece information a drawing writer needs: the elevation, and the extended-data groups that belong with each entity.

The drawing side now hands back `data.pieces`, a sequence of `DrawnPiece`, each holding its `piece`, an `elevation` and a list of `DataGroup` entries. So I iterate those directly instead of indexing two parallel vectors. Each group becomes a (code, value) tuple, and the value depends on the code. Code 1000 is text, so I take `group.text`. Code 1040 is a real, so I take `group.real`. Anything else goes out as `group.integer`. The else branch is a catch-all, so a group with some other code is always read as an integer. That holds for the codes the drawing layer emits today, but it deserves a look if new codes appear. The tuple returned per piece becomes (piece, elevation, tags), which changes the shape the Python package unpacks. That package code has to change in step.

For tolerance, I want the value the whole shape was sampled or fitted within, not a per-piece field. That is why `pieceObject` takes `tolerance` explicitly and both call sites pass `shape.tolerance` or `data.shape.tolerance`. Spline pieces also gain their `spline.fitPoints` as an N x 2 array, built with `pointArray` over the full range as the control points already are. The polyline call drops its trailing `None` arguments. That relies on the Python `Piece` giving defaults to the spline-only fields, including the new fit points, and I need to confirm it does. Polylines with no bulges still get a zero per point.

I convert `output` with `outputKind` before releasing the GIL. A bad output name raises a Python error, and doing that with the GIL held, before the interruptible progress starts, keeps the failure path simple. Inside the released block I pass `curve.definition()` rather than the `PyCurve` wrapper. That keeps the drawing code free of binding types and matches the new header include. I also drop the `__eq__` binding on `Curve`. The Python package probably no longer relies on comparing curves by definition, but I should check it before the method disappears.

Edge cases include a shape with no pieces, which should yield an empty list. A spline whose fit points are empty should produce an empty array without faulting. A piece with no data groups should come through with an empty tags list. The failure path stays as it was, with `raiseOnFailure` running on `data.shape.result` before any piece is built.

Tests should check several things. The drawing call should return three-element tuples with a float elevation. Tags should keep their order, with text, real and integer values typed correctly. Spline pieces should expose fit points, with `fit_tolerance` equal to the tolerance requested or defaulted. Polyline pieces should still construct with bulges. The shape binding should report the same tolerance on its spline pieces. A test should also fail if any Python caller still compares `Curve` objects with `==`.